The file list and the Start button have no right-click actions. When a user wants to see a listed file in its folder, or paste its full path elsewhere, they have to leave the program and find the file by hand. The row menu should offer Open, Show in Folder, Copy Path and Remove for the row it is opened on. The Start button's menu should let the user open a file opened earlier again, or show it in its folder. This is needed on both Windows and the Qt desktop.

The desktop abstraction can only open a path through shellOpen, which hands it to the desktop's opener. It has no way to reveal a file in a file manager and no way to write to the clipboard. So the new menus need two more operations on Desktop: showInFolder and copyText. Each one needs a Win32 version, a Qt version and a recording fake, so the MainWindow tests can check which row each menu item acted on.

On the Qt side I want the freedesktop FileManager1 ShowItems call over the session bus, passing the file as a file URL and an empty startup id. A blocking call would freeze the UI if the file manager hangs. So I use asyncCall with a 10'000 ms timeout and a QDBusPendingCallWatcher parented to eventTarget_. If the call errors out, I fall back to shellOpen on the file's absolute folder. I also fall back right away when there is no session bus at all. The fallback discards shellOpen's failure text, because the interface says the outcome is not reported. The watcher deletes itself with deleteLater once the call finishes. I convert the path with QFile::decodeName and back with encodeName, so non-UTF-8 names survive the round trip.

copyText on Qt is just QGuiApplication::clipboard()->setText with the UTF-8 text. That needs the QClipboard, QGuiApplication and QUrl headers, plus the D-Bus headers. On Win32 the interface says copyText throws when the clipboard cannot be opened, and the global memory block is freed only if it was not placed on the clipboard.

The tests should pin down that the Copy Path, Show in Folder, Open and Remove items act on the right-clicked row and not on the selection. They should check that Remove does nothing while the form is busy, just as Delete does. They should also check that the Start button's Open Again submenu reopens a file opened earlier.